When a conversion reads its input, some problems go unreported. A record that the reader skips as too long vanishes without a word. An ISO 2709 file that ends inside its last record is converted as if nothing were wrong. A file in the wrong format (line format read as ISO 2709, or the reverse) yields nothing, and the user is not told why. Users should get a warning for skipped and incomplete records, a count in the run summary, and a clear error that names the likely wrong format setting.

Today TKonvSimple::ConvertNext only reads the next record into RecordText, sets EndOfInput and clears OutRecord. It never inspects what the reader reported. The reader already flags a too-long record through TooLongLength and hands back an empty text for it, along with RecordNumber and RecordOffset. So the information exists and is simply dropped. I'll add a NoteInput step after each read. It counts DroppedRecords and builds a Swedish warning with the record number, byte offset, length and MaxRecordLength. For ISO input, when the read ends the input and the text is an incomplete ISO 2709 record, it counts IncompleteRecords. The warnings go to InputWarnings, which the run frame shows after the loop.

For format detection I track two flags: textSeen_ for any non-blank text, and recordSeen_ once a text reads as a record of the chosen format. Once recordSeen_ is true I stop checking. CheckInputFormat throws only when text was seen but no record was. This means blank input and a file holding only too-long records raise no error. The source format now lives in the base class, as SourceIsIso, so the converters set it instead of keeping a private copy. SetSourceFormat also picks the matching terminator. The test should cover normal ISO input, an incomplete last record, a too-long record with its exact message, a file of only a too-long record, blank input, and both format mismatches.